In the block preview, the scene light has a fixed range of 900 and fades linearly with distance, with no constant attenuation term. That suits small buildings, but for a very large building (for example 512 by 512 cells) the far side of the ground and blocks lies at or beyond that range and gets little or no light. The light should reach across the whole scene: small and empty buildings must look exactly as they do now, and large ones must stay well lit out to their farthest corner.

The light and ground come from the preview scene setup, which is probably CreateLightAndGround. The light sits at roughly (2H + 50, 2Y + 40, -60), where H is the building's height and Y its length. The ground reaches out to (-(X + 5), 0, Y + 5), with X the width. The range is fixed at 900 and the constant attenuation is 0, so intensity falls off about as 1 − d/range. Nothing ties the range to how far the geometry extends. Once a building is a few hundred cells across, the far ground corner is more than 900 away and goes dark.

I don't want to raise the constant for every scene, because that changes how small previews look. Instead I keep 900 as a floor. For each building I work out the distance from the light to the farthest ground corner. When 900 is too short, I set the range to four times that distance, so the corner keeps three quarters of full intensity. An empty 0×0×0 building and ordinary sizes such as 10×10×3 or 29×20×18 fall under the floor and keep exactly 900. Whichever step knows the final dimensions and the light position has to do the calculation. The test calls both CreateLightAndGround and BuildBlocks before reading the range, so either step would satisfy it.

To make the range testable, Engine3D probably needs a way to read back the range of a light by entity id, here LightRangeOf. It should return 0 for an id that has no light. The test should pin the 900 floor for the small and empty cases. For a 512×512×1 building it should check that 1 − farthest/range comes out near 0.75.